The least-squares change-table window and the spot-optimization window never work. Their menu items ("変化表*最小二乗法", "スポットによる最適化") do nothing. A full refresh also skips their clear and data-set steps. Both windows should open from the menu and reset with the rest of the UI whenever a full refresh runs.

In this file, FullRefresh walks the window set and calls each form's reset hook, such as D3Vew->FormCreate. The steps for TLSMForm (Button6Click, "クリア") and TSPCForm (Button1Click, "データのセット") are only comments, and the headers are comment placeholders too. So after a full refresh, those two windows would keep stale data even if they existed. They don't exist yet: the window-creation code skips them, and the menu handlers N27Click/N28Click only fetch the pointer and throw it away. I'm enabling all three places together, because wiring only the refresh would be pointless while the windows are never created.

I'm keeping the null-pointer guard, `if (w.LSMForm)`, the same pattern the other entries use, so a refresh before or without creation stays harmless. Button1Click on TSPCForm loads data rather than clearing it. Its behaviour on an empty or partly loaded model still needs a look. A test should check that both menu items open their forms and that FullRefresh clears the LSM form and re-sets the SPC data.